Today the item grid can only ask for a page and its total count in one request. That request always runs the full count, and it cannot be interrupted. With a large library, a broad filter or a text search can keep the command thread busy for a long time. Meanwhile newer requests wait behind a page and count the user no longer needs, for example after typing another character. We want the page and the total to be fetchable on their own. Each long read should step aside when other requests are waiting and be re-read afterwards, so the grid stays responsive.

Right now items_query reads the filter and then works out the sort, limit and offset inline. The sort defaults to ImportedDesc. The limit defaults to kDefaultPageLimit and is otherwise clamped between 1 and kMaxPageLimit. The offset falls back to zero unless a positive value is given. It then calls query_items under with_library, which runs the COUNT and the page query together and returns both in one reply. Neither query can be cut short. So a slow count on a big filter holds up every later command, even though the client may already have moved on.

I'm adding two commands, items_page and items_count, next to items_query. Both go to the service functions query_item_page and count_query_items. Those take a stop callback and return an empty optional when they end early. I pass command_waiting as the callback, so a read ends as soon as another request is queued. When the result is empty I call give_way and return a null Json. As I understand give_way from the command thread, this request is re-read after the waiting ones, and this particular reply is not sent. I should check in app/command_thread.h that give_way really re-queues the current request and discards the reply. Otherwise a null would reach the client as if it were a real page or total.

The page and the count get separate commands instead of one stoppable items_query, because the client can then show the page quickly and fill in the total later. Also, the two queries now choose their index use differently, and splitting them lets each be skipped or redone on its own. items_query and items_page need the same argument handling, so I move the sort, limit and offset defaults and clamps into a small page_window helper in an anonymous namespace. That keeps them from drifting apart. items_query keeps its current behaviour.

Other things need to change too. Both new commands have to be registered with the same filter, sort, limit and offset argument specs that items_query uses. item_page_json has to exist in reply_json. The client has to call the new commands. Tests should pin down several points. The limit is clamped at 1 and at kMaxPageLimit, and a missing or non-positive offset becomes zero. items_page returns the same items, and items_count the same total, as items_query does for the same arguments. When the stop callback fires, the service returns an empty optional and no partial reply goes out.